hsv-range finds one colour range per run: fitted from picks, trained from picture and mask pairs, or checked on a picture. Real scenes often need several named colours at once, such as red, orange, green and blue pieces. Today that means one run per colour, with no measure of how the ranges overlap and no way to label a picture with them. I want hsv-range to train or fit a set of named classes together. It should save them to a file, then apply that file to a picture, reporting each class's share and optionally writing a label map. Mistakes in how options are combined should be rejected with clear messages.

Today the option walk groups its inputs in a fixed way. Each --fit opens a GroupArgs holding its picture and picks. `not_at` marks where --not began, and --train and --test fill their own lists. `check_together` then chooses one of four tasks: opencv, fit, train, or the share of a picture. `read_values` turns each group's plain arguments into `picks` or `background` depending only on whether they fall after --not. Nothing in this flow can attach picks to a named class, and no task starts from a saved set of ranges.

I will add five options to the range rows: --classes, --class, --save-classes, --classes-file and --labels-out. A --class goes to the latest --fit group and records how many plain arguments came before it, the same way `not_at` does. That way picks are split by position later and nothing is parsed early. A --class given before any --fit only raises a flag, so the cross checks can report it. --classes names the label indices for --train. Its text is already checked when the option is read, so `take` only needs to fill `class_names`.

The cross checks are where most of the edge cases sit. --classes needs --train. --classes-file rules out --opencv, --fit and --train. --labels-out needs --classes-file. --save-classes needs either --train with --classes or a fit with some --class. When any group uses --class, I treat the whole fit as classed. In that case --not must come after every class's picks, and no pick may come before the first --class (the error names the stray pick). Each --class also needs at least one X,Y. A group may still hold only --not picks. The old "background picks need an object pick" rule would not fire on a group whose classes follow straight on, since earlier checks already stop any group with classes whose --not comes straight after its picture, yet it only counts groups without classes. The classes task takes exactly one plain argument, the picture.

In `read_values` the classes task checks that the picture name is not empty. It also refuses a --labels-out that names the picture or the classes file, so the tool never writes over its own inputs. For fits, I build a per-argument class index. Each --class name is looked up in `class_names` and appended when new, so one name repeated across pictures refers to one class. More than `kMaxClasses` names fails with "more than 254 classes". Picks after --not still go to background. Picks under a class go to that class's list in the group, and the rest stay in `picks`. Finally every group's `classes` is resized to the full name count, so later code can index any class in any group without bounds checks.

I prefer this to a separate kind of group per class. It keeps one picture per --fit, and a class can gather picks from several pictures. Elsewhere, dispatch can choose the classed routines just by checking whether `class_names` is empty. The usage text has to list the new forms and describe each option's output lines. The fuzz target's invariants and the train bench also need updating, and the classes code itself (`fit_classes`, `train_classes`, `apply_classes`) still needs a look.

Tests should cover each new error message: --class before --fit, --class after --not, a pick before the first --class, an empty --class, --classes without --train, --classes-file combined with another task, --labels-out alone or naming an input, and 255 distinct names. They should also check that a repeated name across two --fit groups merges into one class. Every group's `classes` must match `class_names` in size, and `picks` must be empty whenever classes are named.